Formatting non-integer numbers as text is costly. Every such value goes through a fixed 15-significant-digit scientific conversion, which is far slower than the shortest round-trip form. The text must stay exactly as it is now, matching printf's %.14e digits, while common values get cheaper to format.

Today plainNumber sends every non-integer magnitude through std::to_chars in scientific form with precision 14. That gives printf's %.14e digits, but the precision overload is the slow path. The shortest round-trip scientific form is much cheaper. When it has at most 15 significant digits, it is already the 15-digit rounding: a normal double lies within half a unit of its last bit of that shortest decimal, which is closer than half a step of the 15th digit. So I try the shortest form first and fall back to precision 14 in two cases. One is subnormals, where a < numeric_limits<double>::min() and the relative spacing is too coarse for the argument. The other is when the 'e' sits beyond position 16, meaning more than 15 digits. I need to make sure <limits> is available here.

The shortest form can have fewer digits, and no '.' at all for a single digit, as in "1e-05". The code after this, which reads the exponent and builds the final text, still needs a look to confirm it doesn't depend on exactly 14 fraction digits. A test should compare CStr against %.15G with the leading zero dropped. It should cover short decimals, 16- and 17-digit shortest forms, rounding midpoints and their neighbours, range ends, subnormals and random bit patterns.